The folder browser's test fake works at a higher level than the real shell folder dialog. It walks plain paths and hands back a fixed answer, so the tests can't show how the browser copes with the real dialog's behaviour. That includes items that have no path, text typed into the edit box with or without validation, OK being disabled, the dialog being closed from the callback, caption and focus changes, and who frees the returned item. The fake should act like the real dialog so the browser is tested against it.

Today `RecordingFolderDialog::browse` takes a const `Request`, stores it, and calls the listener's `initialized`. It then calls `selectionChanged` once for each path in `walk` and returns `answer`, which the test sets up in advance. The handle writes strings like "select PATH", "status TEXT" and "ok 1"/"ok 0" into `dialogCalls`. The service itself now takes a shell-style callback. It receives message numbers and a `Notification` that carries an `ItemIdList` or the typed text, and the `Dialog` sends BFFM-like messages back. So the fake has to follow the same model: `browse(Request &)` returns an owned `ItemIdList *`, and the handle has to take items, byte-array text, caption, focus and close.

A fixed walk plus a fixed answer no longer works, because the outcome now depends on what the callback does along the way. An "ok" step while OK is disabled can't be taken. A "type" step under BIF_VALIDATE closes as Cancel unless the callback answers non-zero, and without the flag the typed text just chooses the selection. A `close()` call ends the showing. So I'm turning the fake into a script of user steps that ends in Cancel when it runs out. I'm giving it private state for the current request, the selection, whether OK is enabled, and whether it has closed. The handle is a friend so it can call `moveTo` and `notify`. Following the real dialog, `setSelection` only reports a change when the item differs from the current selection. Without that, a callback that selects again from inside SELCHANGED would loop forever. `moveTo` takes ownership of a cloned item, so the old selection has to be freed through the allocator. The allocator's count is checked after each showing, so any leak shows up there.

`requests` now records a copy of what was asked for: the owner, the decoded title, the flags, and the root as a described path. It can't store `Request` itself, which is no longer const and holds a raw item. Tests should pin down the order of messages, including ":NAME" for virtual items and a bare "select" for none. They should also cover the validate and no-validate paths, "ok refused", and a balanced allocator count.